The memory write log cannot be followed while it is being written. The header and each frame's lines sit in the stdio buffer and may show up late or out of step with frames. Someone tailing the log should see the header right away and then each frame as soon as it finishes, without slowing the game's memory writes.

Right now `start` writes the header (the address ranges, then a newline) to `m.file` and never flushes it. The per-frame write lines also just pile up in the stream's buffer. What reaches disk therefore depends on the stdio buffer size and on stop. A reader tailing the file sees nothing at first, and later sees partial frames. I don't want to flush on every logged write, and I don't want unbuffered I/O either. That work would land on the game's bus access path, which is the hot part.

The frame boundary is the natural point to flush. `mem_write_log_frame_end` already runs once per frame and returns early when `m.active` is false. I'll add a single `fflush` there, guarded by `m.file`, ahead of the frame counting, and another right after the header in `start`. Stop probably closes the file, which flushes anything left over, but that still needs a check. A test should open a log and read the file before any frame ends, expecting the header. After one `frame_end` it should expect that frame's lines in full.